Two problems with how a module's slots are handled. First, when the slot list is refreshed, the old slots' sessions are only forgotten on our side and stay open inside the module. Login state belongs to the token, so the token stays logged in for the new slots. Refresh should really close those sessions. Second, waiting for a slot event always polls. A module whose slots are all fixed (SoftHSM2, p11-kit's trust module) should get the blocking wait that was asked for, so the caller learns either that the module refuses it or which event happened. Removable-slot modules such as OpenSC must keep the current, working behaviour.

Today `refresh()` takes the call lock, builds a fresh slot list from `getSlotList()` and installs it in place of the old one. It makes no module call for the old slots. The old `PKCS11Slot` objects just go away, and a caller still holding one keeps a session it thinks is open. The module, though, still has that session. Login is per token, not per session, so a session left open keeps the token logged in. The fresh slot object for the same token then starts with no session but with a logged-in token underneath it. Before building the new list, still under the call lock, I want to close each old slot's session.

Closing a session here cannot go through the normal `closeSession()` path. The slot may be gone, the module may answer with an error, and refresh must go on regardless. So the slot gets a `noexcept` method that calls `C_CloseSession` if it counts a session as open, ignores the return value, and then forgets the session. The old slot objects are still dropped only when the new list is installed, so a reader of the slot count still never sees an empty list in between. A failed slot list still leaves no slots.

`waitForSlotEvent()` currently loops. It calls `pollSlotEvent` under the call lock, returns the slot on `CKR_OK`, throws on anything other than `CKR_NO_EVENT`, and otherwise sleeps `kSlotEventPollInterval` outside the lock. This exists because OpenSC's blocking wait deadlocks in PC/SC, or corrupts its state, when it runs beside another call. For a module whose slots are all fixed, polling is the wrong answer. Such a module either refuses the blocking wait at once or waits for an event it can actually report. Polling probably just sees no event forever, so the caller never learns which of the two is the case. So when every slot is fixed, I issue the blocking `C_WaitForSlotEvent(0, &slotID, NULL_PTR)` outside the call lock, so other natives keep running, and still under the one-waiter mutex. I keep polling for everything else. I move the exception text into a small helper so both paths throw the same message.

Deciding "all fixed" means calling `C_GetSlotInfo` on each slot under the call lock and checking `CKF_REMOVABLE_DEVICE`. I take the conservative side on the edge cases. A slot whose info call fails might have gone, so it counts as removable. An empty slot list might be a reader whose card is out, so it counts as removable too. The check stops at the first removable slot, so a module like the mock, where every slot is removable by default, costs only one `C_GetSlotInfo` before polling as before.

The mock needs a way to mark a slot fixed, so I add `mock_set_removable`, which clears `CKF_REMOVABLE_DEVICE` from that slot's info and is reset by `mock_reset`. The header comment describing slot flags needs updating to match.

For tests, the refresh test should open sessions on two slots and make one `C_CloseSession` fail. It then checks that both closes happen before the two `C_GetSlotList` calls, that the mock has no sessions left on the slot, and that neither the fresh slot nor the old one the caller still holds reports a session. `SlotEventReturnsSlotId` now logs one `C_GetSlotInfo` for slot 2 before the poll. A new test marks all but one slot fixed, expects three `C_GetSlotInfo` calls followed by one poll, and then marks the last slot fixed and waits on another thread. While that thread is blocked in the mock, the call lock's caller count must be zero. The logged wait must show flags 0x0, meaning it was the blocking call.